Closing the main window while a table cell editor is still open and has a typed value in it can crash the application, or at least touch freed data. When the window goes, the editor loses focus and tries to commit the typed value into rows and a store that are already being torn down. Closing mid-edit should be harmless. A test should guard against this happening again.

During a price edit, the spin box commits its typed value when it loses focus, and it does that through connections back to the MainWindow. In ~MainWindow the loading dialog and busy indicator are cleared first, but the child widgets are only destroyed afterwards, in the QObject/QWidget teardown. By then the rows and the store are gone. Destroying the focused editor causes a focus change, that fires the commit, and the slot runs on a half-destroyed window. The narrowest fix I see is to cut every connection from children to the window at the end of ~MainWindow. I prefer that to guarding each slot with a "closing" flag, because it covers slots I might miss and editors created later.

To pin this down I add closedWhileEditing. It opens the table, makes the price cell of "AYSE YILMAZ" current, and presses Return to open the RealSpinBox. It processes events, types "5000", and then resets the window while the editor still has focus. The test only has to finish without a crash, so it needs no assertion after the reset. I also make open() reactivate the window and wait for it. A slow load shows a progress dialog, and offscreen no window manager gives the focus back, which would leave the key clicks going nowhere.